Saving the canvas image can be cut short by a termination signal or by the process being killed. When that happens, hidden temporary files stay beside the target and pile up over time. An interrupted canvas save should leave the old image and no litter, and later saves should clear out what earlier killed saves left.

Today `SaveCanvas` calls `canvas.image->SaveW` on the wide target path with `kJpegQuality`, inside a `wxBusyCursor`, and records `errno` afterwards. The writer saves to a sibling ".NAME.<16 hex>.tmp" file and then renames it over the target. If a signal arrives or the process dies between those steps, the temporary file is orphaned. On the writer side, each temporary file will hold an `flock` while it is written. At the start of the next save to the same name, matching files whose lock can be taken are removed, but only if they are regular files owned by the current user.

Here I want the canvas save to go through a single save routine, `SaveCanvasFile`, with a guard object. That object probably holds off or catches termination signals and stops the save cleanly. The guard lives only for the busy-cursor scope. Because that routine takes a narrow path, I first convert with `WideToUtf8`. If the conversion fails, `ok` is false and the existing error branch runs, though `errno` may not mean much then. Tests should pin down several things: leftovers of the same name are removed; other names, upper-case hex, locked files, links and folders are kept; and a locked file goes once it is released.